Several source files no longer match the project's own formatting style. Some lines run past the column limit, and several constant tables and test tables have columns and trailing comments that are out of alignment. Running the formatter over these files therefore produces changes, which turn up as noise in every unrelated change to them. I want these files to come out of the formatter unchanged. Behaviour must not change at all: same parsing, same tables, same test expectations. After that, real edits to the whois-reply reading code will show only what they actually change.

In the reply reader, a handful of statements are longer than the configured line width. One is the .dz hash-and-dot-leader test in `readLabel`, which puts an init-statement `if` on a single line. The others are the `last` token in `registrarName`, the signature of `ownValue`, the nested `std::any_of` over `generic::FactLabels` in `namesContacts`, the `label` check in `listsDelegation`, and the conditional `rawLines` initialisation in `readGenericReply`. None of them is wrong in logic. They are simply what the formatter would lay out differently, so the fix is to take its layout rather than hand-tune it.

I want the formatter's own output, not hand wrapping, because only that makes the next formatter run a no-op. If I pick my own break points, they may differ from the tool's, and the churn comes straight back. Some of its choices look slightly odd. It moves `std::string_view` onto a line of its own above `ownValue(...)`, because the parameter list then fits in one line. It breaks the `if` right after the init-statement's semicolon. It also pushes the `FactLabels` lambda one level deeper and splits its `&&` condition. I accept all of these as they come. Arguing with them would mean changing the style configuration, which is a separate decision.

The same pass touches other files, and each edit there must leave every value exactly as it is. The HKIRC `OwnLabel` table gets its columns aligned. The `NameLabels` comments get lined up, including the wide-character entries for .jp and .kr, whose display width the tool measures in its own way. `BlankLabels` becomes one string per line. The `NotRegisteredPhrases` entries get re-spaced. In the tests, the date-order `Case` table and the expected-field arrays get padded, and one `EXPECT_EQ` with a trailing comment gets wrapped. In every one of these the strings, enum values, and comment text must stay character-for-character the same. Only whitespace and line breaks may move. I need to check this most carefully where a string literal could be split or joined, and where a comment could be reflowed in a way that changes its meaning. As far as I can tell, none of them is.

Any other files the formatter would touch should be included in the same run, so that the whole tree is clean at once instead of one file at a time. The files listed here are the ones I am sure of. A full run over the project will show whether there are others.

For testing, no new behaviour exists to pin down. The existing generic-reply tests, the date-order cases, and the Verisign .tv branch test should pass untouched, because their expectations do not change. The useful guard is a formatting check, meaning the formatter in dry-run or check mode over these files. It should report nothing now and catch any future drift before it mixes into a real change.